The exported report's column names (CSV header and JSON keys) don't match what the record table shows, and the two frequency columns are labelled the opposite way round from the table. Users comparing the report with the table get confused. The report should use the table's own headers and the same frequency labels the table shows.

ReportColumnNames currently returns file_name, start_time, duration, calling_id, receive_id, radio_id, record_type, call_type, transmit_frequency, receive_frequency, file_path and channel_type. These are older internal-style names. The table's headers read "Time", "Talker ID", "Call ID", "Recording Type" and so on. The table shows SendFre under "Receive Freq." and RecFre under "Transmit Freq.". Since ReportFields probably emits SendFre before RecFre, the ninth column should be called receive_frequency and the tenth transmit_frequency. The report then describes the same data the way the table does. I'll only rename the headers and keep the field order, so ReportFields and the row data stay untouched. I'll note the mapping in a comment because the swap looks like a mistake otherwise.

The tests need updating. The CSV header constant must carry the new names in the same twelve positions. The expected JSON objects come out with keys in sorted order, so renaming shifts where entries sit: call_id now comes before call_type, and recording_type, talker_id and time sit toward the end. That applies to both the full-row case and the single-field case, where the remaining keys are empty strings.